The precomputed profile-key ordering keeps each key's written INI form as its own separately allocated byte array. With thousands of keys, that means thousands of small heap allocations when the ordering is built, and the data is scattered across memory when writing or checking profile file text. Storing the written keys compactly would reduce allocation overhead and improve locality. The output of profile text generation and the result of recognising profile text must stay exactly the same.

Right now the FileOrder constructor walks recorder.keys and, for each key, builds a fresh QByteArray through IniText::appendKey and pushes it into a vector of QByteArrays. ProfileFileText then appends each of these to the output in sorted order. IsProfileFileText compares each one against the text with memcmp and checks that an '=' follows it. Every key has its own heap block and its own reference-counted header. That costs a lot at construction, and it spreads the bytes that both functions read in a tight loop across memory.

I'll have appendKey write every key into one shared QByteArray, one after another. Before each key I record its start offset, and I add a final offset after the last one, so key i is the range from keyStarts[i] to keyStarts[i+1]. Two small accessors, key(i) and keySize(i), keep the call sites readable. I reserve keyStarts up front and squeeze the buffer at the end. I considered a vector of string views into a buffer, but views would dangle if the buffer reallocated while it grows. Offsets stay valid either way, and they are smaller too. This only works if appendKey appends to its argument and does not clear it. The old code passed an empty array, so that behaviour needs a look before I rely on it.

The call sites change only in how they get the pointer and length. The bounds check pos + keySize >= text.size() and the '=' check stay the same. Indexing still uses the unsorted index i from order.order, matching the order in which keys are appended. A test should confirm that ProfileFileText output is byte-for-byte unchanged, and that IsProfileFileText still accepts generated text and rejects text where a key is changed or cut short.